The field reader lives in the extension-unlock component, yet the proximity pairing-record decoder depends on it too. That couples proximity code to an unrelated module. Move the reader to a general JSON location so any component can share it without reaching into ext_unlock.

Today `decode_pairing_record` includes "ext_unlock/field_reader.hpp" and calls `ext_unlock::read_fields` with `kNames` and `RepeatRule::kFieldsOnly`. It then maps each `FieldReadError` onto `PairingFileError`. `kNotContainer` becomes `kWrongType`, `kRepeated` becomes `kRepeated`, and both `kMalformed` and `kTooMany` become `kMalformed`. The reader itself is a generic JSON-object field parser. Only its namespace and path tie it to extension unlock, so proximity code ends up borrowing from a sibling feature. Adding a forwarding alias in ext_unlock would keep that odd dependency, so I'd rather relocate the header into a `json` directory and namespace and update every caller.

In this file only the include and the qualified names change. The switch keeps the same four cases and the same mapping. The move itself lives elsewhere: the header and source go to the new path, the build lists need updating, and the ext_unlock callers probably need editing too. I still need to search for them. Existing pairing-record tests should pass unchanged. It is worth keeping one test that pins each error mapping, so the rename can't silently shift behaviour.